The status bar's error icon is drawn in pure red, which is hard to read on dark backgrounds and too harsh on light ones. Error states should use a red that stays legible on both palettes, consistent with the rest of the app. Screen readers also get no name for the status icon or the progress bar, so those controls are unidentifiable to assistive technology.

In StatusBar::showStatus the icon is a symbolPixmap of either "exclamationmark.circle.fill" or "checkmark.circle.fill" at size 12. It is tinted QColor(Qt::red) on error and QColor(52, 199, 89) otherwise, or left as an empty QPixmap. The hardcoded Qt::red ignores the palette. The same literal is used in the header bar's trash icon and in the report row delegate's failed-file icon and name text. So rather than tuning one spot, I am adding a theme::error() helper next to the other theme colours. It checks the lightness of QPalette::Base against 128 and returns a lighter red for dark palettes and a deeper red for light ones. Every error site then calls that helper, so the colours stay in sync.

The success green stays as it is. Only the error colour is at issue here. While in the constructor I am also giving m_icon and m_progress accessible names, "Stato" and "Avanzamento", wrapped in tr() to match the Italian UI strings elsewhere. These widgets carry no visible text that assistive tools could read.

A test should check that theme::error() returns the dark-palette colour when Base is dark and the light one otherwise. It should also check that the two accessible names are set.